The logic in this menu-versus-floor benchmark that starts a program, waits for it to report its window shown, and records startup time and peak memory is private to this one benchmark. It also accepts at most one command-line argument. We are adding benchmarks that need the same measurement, and some need to pass several arguments. Copying the spawn-and-measure code would let the copies drift apart, and their numbers would then stop being comparable. This benchmark should measure the same way as before, using that logic from a shared place, and any benchmark should be able to use it.

Today `launch` does all of the work itself. It opens a `pipe2` with `O_CLOEXEC` and dup2s the write end onto the child's stdout. It builds an argv from the program path plus one optional `const char*`, takes `Clock::now()`, and calls `posix_spawn`. Then it reads the pipe until EOF and reaps the child with `wait4` to get `rusage`. It fails if the child did not exit normally with status 0, or if the output does not parse as "shown %lld". The nanosecond value becomes a `Clock::time_point`. The result is `milliseconds(shown - start)` and `ru_maxrss / 1024`, which is KiB turned into MiB on Linux. Next to it sits `range`, which formats the min and max of a sample with `fixed`.

None of this is specific to comparing the menu and the floor. The first-paint probe is also gaining a window count and an `afterFirst` callback. That suggests a coming benchmark that waits for several windows, or acts on the first window. Such a benchmark will probably need to start its program with more than one argument. The single `argument` parameter cannot express that. Copying the function into each benchmark is the shortcut the current layout invites, but the timing method is exactly what has to stay identical across benchmarks. So I want one copy, in a shared `bench/launch.h`, with `Launch` and `launch` living there. `range` probably moves too, or lands next to the report helpers, so that the ranges this benchmark prints keep resolving.

For the arguments, I considered adding a second optional `const char*`, but that only postpones the problem. Instead `launch` takes a list of arguments, so call sites read `launch(floor, {"hello"})` and plain `launch(menu)` still works with an empty list. Inside, I need to build a null-terminated argv of owned, writable buffers, one per argument after the program path, and keep them alive until `posix_spawn` returns. The current code's trick of putting a null in the second slot when there is no argument no longer applies. The argv length just follows the list.

Several behaviours must survive the move unchanged. These are the EINTR retries on `read` and `wait4`, closing the write end in the parent before reading so EOF arrives, and closing the read end on a spawn failure. The error texts passed to `fail` stay as they are, and so does the unit conversion. The start timestamp must still be taken right before `posix_spawn` and nowhere earlier. The child's printed steady-clock value is compared against the parent's steady clock, so the shared code has to keep using the same `Clock` type that the report helpers use.

This file then needs much less. The POSIX headers, `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>` and the `environ` declaration all go, while `<cstdlib>` stays for `setenv`. The warm-up launches and the measuring loop keep their structure. Only the floor calls change to pass `{"hello"}`. Any other benchmark that gets written should include the shared header rather than spawning its own children.

A test should pin down a few things. With no arguments, the child sees argv of length one. With one argument it sees exactly "hello". With several it sees them in order. A child that exits nonzero, or never prints "shown", must end in `fail`. The reported peak should be in MiB, not KiB. A trivial child that prints a known steady-clock time should yield a non-negative millisecond figure.